The tools page's archive facts, password and task results live inside the window's shared page state, and the window itself loads archives for it and routes finished task results to it. The tools page should own its state and that behaviour, so the window stays thin. The test scenes have to seed tools data wherever that page now keeps it.

Today `PageState` carries a `tools` member. `AppWindow::loadToolsArchive` resets it, keeping only the password field. `startVerify` builds the check request from the whole `PageState`. `onTaskFinished` moves duplicate and compare results into `s.tools`. With that logic moving into a tools page object reached through `pages().tools`, `PageState` probably loses `tools`. The focus scene "tools with a listed archive" writes `s.tools.archive`, `listed`, `kind` and `entryCount`, so it would no longer compile. It needs to seed the same fields through the `WindowPages` argument it already receives and now names, via `p.tools.state()`.

I am keeping `s.page = Page::Tools` on `PageState`, since page selection stays with the window. The other scene helpers get the same treatment, reaching the tools state through the window's pages. A focus test should still show the same controls for that scene, which shows the seeded state reaches the page that draws it. The unreadable-header test should confirm that loading through `pages().tools.load` still clears what the previous archive listed.